Two UI pages each carry their own private code for turning a Bitmap into something a Qt widget can display. The calendar page builds its image pixel by pixel, and the main form wraps the bitmap's memory directly. Both pages should share one conversion, so that channel order and row-stride handling are defined in one place and the two pages cannot drift apart.

The calendar page has a local toImage that allocates an RGB888 QImage and, row by row, swaps the first and third byte of each pixel. In other words, it treats the bitmap rows as blue-green-red. The main form has a local toPixmap that wraps bitmap.data() with its stride as Format_BGR888, and its comment says the rows are blue-green-red. So the two agree on channel order, but the logic lives in two places. I'll move the main form's version into a shared ui header, bitmap_pixmap.h. Both pages include it and call toPixmap directly, and the calendar preview drops its manual loop.

I prefer the stride-aware BGR888 wrap over the byte-swapping loop because the wrap honours bitmap.stride() and avoids a per-pixel copy. Its QImage only borrows the bitmap's memory, though. The shared function has to keep converting to a QPixmap before returning so that no image outlives the buffer. A test should convert a small bitmap whose stride exceeds three bytes times the width, using distinct blue, green and red values. It should check that the pixmap's pixels match, including on rows past the first.